The scan state keeps, for each value bucket, a single count of matching windows. That count mixes both players' shapes. A caller that wants to know how many template-matching windows each side has in each bucket cannot get it. The spoint list only holds the best points of the leading side, so the other side's shapes are lost. The state should expose per-side window counts by bucket. They must be kept current through resets and retemplating, so evaluation can weigh both players' threats.

Right now ScanState tracks windows_, one int32_t per bucket. Retemplate decrements it when a window leaves a non-five template and increments it when a window gains one. Fives go to the fives_ bitset instead. kMaxBuckets is private, so nothing outside can even size an array of buckets. The only per-side information comes through TryFindSPoints. That function fills the list with the leading side's best points, so the other side's shape counts are not visible.

I'll add a second array, sideWindows_, indexed by side minus Own and then by bucket. I'll update it in exactly the two places windows_ changes, using info_[from].side and info_[to].side. Fives should stay out of it, just as they stay out of windows_. Reset must clear it alongside windows_. I'll expose it through a const accessor, SideWindows(side), that returns a reference. That means moving kMaxBuckets into the public section, since the return type names it. I'm choosing to count incrementally rather than derive counts from template_ on demand, because a full pass over every window id on each query would cost far more than two extra increments.

int16_t should be wide enough. Each side's count is bounded by the number of window ids, and that bound is probably well under 32767, but I should confirm it against kWindowIds. The side index assumes info_ sides are only Own and the side after it. Templates with a zero bucket path also deserve a look.

A test should pin down three things. After Reset and any sequence of moves and undos, the two sides' counts summed per bucket equal windows_. Each side's count also matches a recount from template_. Undoing everything brings both back to zero.